The result marks (the special time values such as "参加", "ｽﾀｰﾄ" and "棄権") are listed separately in several places: the time parser has its own value list, and the event/mark helpers have their own value-and-text table. These copies can drift apart. The marks should have one definition, shared by parsing and display, so that they always agree.

Right now parseTime in this file walks a local array of nine integer mark values (666666, 700001–700007, 888888). For each one it calls markText and compares the result with the trimmed input. markText and isResultMark, in the event/mark module, look the values up in a private Mark table of value/text pairs, and that header also defines kMarkEntered = 666666. So the numbers live in at least three places. A mark added or renumbered in one of them would parse in one place and fail in another. The shared mark data is moving to a ResultMark enum with a kResultMarks text table, next to SwimmerRecord in storage/Records.h, and markValue maps an enum to its stored integer.

I'll have parseTime iterate kResultMarks directly and return markValue(m.mark) on a text match. That is simpler than going through markText by value. Existing users of kMarkEntered will need a look, since that constant goes away. A test should check that every mark text parses to the same value markText turns back into text. It should also check that blank input still gives 0 and that ordinary times still parse.